Past the bound on what all TCP connections may hold together, a connection the application holds (a registered device) is still read as usual. Registering costs nothing, so many registered ids that pipeline requests and never read their answers can hold as much memory as any other connections, and the bound does not hold. Registered devices should be paced like the rest, a request at a time as they read their answers, but ahead of the others when paused connections resume. Separately, when few requests may be taken at once, paused connections should take turns rather than the first-stopped one winning every time.

Today `hold_of` returns `Hold::kNone` for a connection that is settled or when nothing is pressed. Otherwise it checks once more whether the connection is settled or whether `c.held_until_ms > now_ms()`. So any held connection escapes `kAll` entirely: a registered device that pipelines five requests past the bound gets all five taken, which the existing `PastWhatAllMayHoldOnlySettledConnectionsAreReadARequestAtATime` test pins down as intended. That exemption is the hole. Anyone can register many ids and flood, and the global bound then only limits unregistered peers.

The fix to `hold_of` is simply to drop the `held_until_ms` clause, so a held connection that is not settled gets `kAll` like any other. A well-behaved device, one that sends a request and reads the answer before the next, is settled whenever it sends and never notices the pacing. I still want registration to mean something, though, and the cheap, fair way is priority on resume: in `resume_paused`, held connections get a first round before the others.

While rewriting `resume_paused` I also want to fix its ordering. It walks `paused_conns` from the front, resumes those no longer held back and splices those still held back to the end. When the stack is at its most awaiting and only one request may be taken, the first connection resumes, takes one and probably stops again at the end of the list. The rest are all still held back and get spliced behind it, so the same first connection ends up at the front again and wins every turn. I will snapshot the list into a vector, iterate it twice (held round, then the rest), and leave connections that are still held back in place. A connection that is resumed and stops again then lands behind those that waited, which gives turn-taking. I evaluate `now_ms()` once for the whole pass.

Edge cases: a connection in the snapshot may have closed, or may already have been resumed in the first round. So I look it up in `conns`, skip it if it is missing, and require `c.paused` before resuming. `resume_conn` on one connection may take requests and change whether the next is held back, so `held_back` has to be checked per connection at that point, not precomputed.

The prose elsewhere has to follow: the header comment in the pacing code, the `StackOptions::tcp_max_buffered_bytes` comment, the `Hold` declaration's comment, and the `sip_tcp_max_buffered_bytes` flag help all currently say a registered device is read as usual. They should now say it is paced too and gets the first turns. The test file's opening summary needs the same change.

Tests: the existing pressed test should now expect only `h0` taken at first, then the rest as answers are read, with the pressed count rising accordingly. A new test at max-awaiting with three pipelining connections should pin the exact interleaving a0, a1, b0, c0, a2, b1, c1, b2, c2. A fixture that puts the stack past the bound with two unreading peers then checks three things. A registered device doing request/answer is taken at once and never paused. A registered one that pipelines without reading gets exactly one request. And when a paused unregistered connection and a registered one both resume in the same pass, the registered one's request comes first each round.